A connection whose owner the kernel could not name holds its place in the connection table just like one of the owner's own. This happens when the peer left before it could be asked, or when the kernel could not be asked yet. When the table is full of such connections and they have something in flight, or simply came a moment ago, the owner's next newcomer is refused. That gets the priority backwards.

Connections of unknown ownership should give way first, whatever they are doing, so the owner is never shut out by them. The log should say plainly why each one was closed.

Today `makeRoom` frees a place only by closing the connection that has been idle longest. If no connection is idle, the newcomer is refused and the line is logged. A connection counts as idle only if it has nothing in flight and has not been heard from within the while it is given; a connection that just came gets that while to send its request. So a table full of fresh or busy connections refuses everyone, and who owns those connections plays no part. That is the gap. A newcomer that belongs to the owner should beat any connection whose owner could not be named.

One tempting route is to make the unnamed connections look idle through the `Spare` callback and let `idlest()` pick among them. I don't want that. It would still leave a just-come unnamed connection protected by its grace while. It would also mix unnamed and named connections into one idle-longest ordering. And the log would report an "idle for" time, which is not the real reason for the close. Instead, the place learns whether its owner is named, through a new `Owner` argument to `take` that defaults to `Named` so existing callers are untouched. `makeRoom` then looks first for a not-named connection, choosing the one heard from least lately. Only if there is none does it fall back to the idle-longest rule. The owner can become known later, so the place also needs a way to be marked named after the fact, which I'll call `ownerNamed()`. After that it goes back to ordinary treatment.

The edge cases are what the tests must pin down:
- A not-named connection with something in flight still makes way.
- So does one that came at 4999 when the newcomer arrives at 5000.
- Among several not-named connections, the one heard from longest ago goes. In a table with `b` heard at 900 and `c` at 400, `c` is closed at 1000 even though the named `a` has nothing more recent.
- A connection named at 700 and busy no longer yields, so a full table of busy named connections refuses the newcomer as before.

The log line has to change for this case. It should read "closed the connection from X, whose owner is not known, to make way for one of the owner's: N connections are open", with no idle time. The held-back summary said "N more idle connections closed to make way". That is no longer true once unnamed connections are closed too, so it becomes "N more connections closed to make way", and the crowd test's expectation follows.

The script helper in the test needs to express the new cases. I'll mark an unnamed owner with `?` and a later naming with `?=700`. The current parser strips `!` and splits on `~`, and it would silently misread those marks. So I'll parse each step with one anchored regular expression and fail the test with `QVERIFY2` on anything that doesn't match, rather than guess. `join` gains the owner, and a separate scheduled step calls `ownerNamed()` at its time. The newcomer test branches on whether the script contains `?`: it compares the whole unnamed log line exactly, and keeps the prefix and suffix checks for the idle case.

Beyond this file, the header comment should describe the new rule, and the servers that call `take` still need a look. They have to pass `NotNamed` when the credential lookup fails and call `ownerNamed()` once it succeeds. Otherwise the new path is never taken in practice.